When a channel closes before its handshake has completed, the connecter manager tells the factory the same thing it says when an established session is lost, so the factory retries right away. A front that accepts connections and then drops them gets hit over and over with no pause. The factory needs to tell these two cases apart, so that a session that failed during handshake waits like a failed round instead of retrying at once.

Today OnChannelClosed frees every front holding the channel through ForgetChannel, then posts EVENT_CONNECT_ROUND_DONE with a bare 1 to the factory. The header says 1 means "session lost". A short round in HandleEvent sends a bare 0. The factory has only these two values to go on, so a channel that dies during its handshake looks like a working session that dropped, and it gets the retry-at-once treatment. I want a third value for "lost before the handshake completed". I'll name all three values as constants and use the named short-round value in HandleEvent, so the meanings live in one place and not in magic numbers.

I could add a separate OnChannelFailed method or a new event id. But the cleanup is identical, and only the value posted differs, so one method with the value as a parameter is simpler. Defaulting that parameter to the session-lost value keeps every existing caller behaving as it does now. I still need to find the code that knows a handshake hasn't finished and make it pass the failed value. The factory's handler for EVENT_CONNECT_ROUND_DONE must also treat that value like a short round and pause, not reconnect at once. The comment on WaitForConnected should speak of the pause after a failed round. Tests should pin down three things: a pre-handshake close posts the failed value, a default close still posts the session-lost value, and the factory delays its retry only for the failed case.